Right now "Export to WAV" is offered only for the first device type, in both the record list's context menu and the export drop-down. Orvix card recordings are also .xtr files that no other player opens, so users with the other device type cannot get playable copies. Offer WAV export for both device types.

In CRecordListPane::BuildContextMenu, the branch for a single device type begins with only the Excel export item (97, ID_EXPORT_EXCEL). It adds the WAV export item (197, ID_EXPORT_WAV) only when devType1 is set, and in that same block it adds the "email as recorded" item. COrvixView::BuildDropDownMenu uses the same devType1 gate for its ID_EXPORT_EXCEL drop-down. The gate probably dates from a time when only the first type's files could be converted. Both types record .xtr, so the gate now just hides a useful command.

The fix is to list both export items unconditionally. The export vector can then be const, because nothing appends to it any more. The mail gate stays as it is, since "email as recorded" is a separate question. I'll put a short comment on why WAV applies to both types, and use the same wording in both menus so they stay in step. The drop-down test has to expect two actions under ID_EXPORT_EXCEL instead of one, and the email and backup counts should stay pinned.